The rulers and canvas are misaligned by a pixel. A labelled ruler tick smears across two columns, and the canvas page draws one unit lower than it lies. Ticks should sit on exactly the pixel column the pointer reads, so rulers and page line up precisely.

Today the horizontal ruler test for the tick 20 points into the page (ruler x 60) accepts a tick pixel in column 59 or 60 for each row from 12 up to just under VDRulerView::kThickness - 1. Its comment says the unantialiased tick fills one whole column on either side of 60. So where the tick lands depends on rounding, not on where the pointer reads 60. The editor pixel tests show the same kind of drift for the canvas: it sits at (300, 250) but draws one unit lower. I think both come from a coordinate offset in how the views map units to device pixels, probably a shared one, though I still need to confirm where it lives. Loosening the tests further would only hide the mismatch between the pointer and the drawing, so I'm removing the offset instead.

I'm tightening this test to demand column 60 and explicitly not 59 in every row of the band below the baseline. I'm keeping the checks that row 8 holds no tick and that the band between ticks stays faint. The comment gets reworded to match. In the editor tests, the page corners move to (300, 250) and (699, 549), with (699, 550) off the page. Rectangle top and bottom edges also shift back by one pixel, at 100 % and at 200 %.